When the store refuses Results rows during an analysis, for example because the disk is full, the run can end as though it went through, or it fails with no clear reason. Nothing tells the user that rows are missing. The command-line tool, the batch report, the GUI and the test runner should all report such a run as failed, in the user's language, saying how many rows were not written and why. Rows written before the failure should be kept. Without that, users trust results that are incomplete.

In this file, `CriticalSurface` prints `run.message` for any run that does not complete. When the failure came from the store refusing Results rows, that message says nothing about the lost rows, and it may be empty. The core now keeps a count of lost rows and the write error on the `RunResult`, and `RunFailureText(run, g_language)` turns the message and the loss into one text in the chosen language. When the outcome is Failed, I use that text. For other non-complete outcomes, such as a stop or a refusal, I keep printing `run.message` as before, because `RunFailureText` returns nothing for those. The same fallback applies in the batch report, the `RunController` signal and the test runner's `AnalyseOrThrow`. A failed run with rows lost and no original message should still produce the lost-rows sentence, so the empty check runs on the combined text.

The core also renames its "no minimum" sentinel to `kNoFactor`. The literal 99999.0 is scattered through this file: in `FactorText`, which decides whether a value is a result code, and in the method selection inside `CriticalSurface`. I replace it with the shared constant, so these checks cannot drift from the value the search actually writes. This assumes `kNoFactor` equals 99999.0. I still need to check that, because `FactorText` treats integer values from that threshold up to 2e9 as result codes.

Tests in the core pin down the outcome and the rows kept. On the tool side, a failed run should print the lost-rows sentence in both languages, and the factor output should stay the same.